When a player picks a song and moves on to the difficulty screen, the choice is held only as a position in the song library. If the library changes underneath, for example when a renamed file carries its old record forward to a new place or a record is dropped, that position can point at a different song, and choosing a difficulty may start music the player never picked. The chosen song should stay chosen wherever its record ends up. If the record is gone, choosing a difficulty should start nothing.

Today, clicking a row on the SongList screen probably just writes that row's position into UIVAR_SELECTED_SONG_INDEX, and the difficulty buttons act on whatever record sits at that position in g_SongLibrary.songs. Once the library erases or shifts an entry, the stored number keeps pointing at the same place, not at the same song. Removing "Alpha" while "Bravo" is selected quietly turns the selection into whatever moved into Bravo's old place. Removing the selected record itself does the same, or leaves a number that points past the end.

I want the selection to remember which song was chosen, not only where it was, and to find that song again. Clearing the selection on every library change would be simpler, but a rename that continues an old record is routine, and the player should not lose the pick for it. So each frame I look the chosen record up again and write its current position back into the UI variable. The difficulty click must look it up as well, because the library can change between the last frame and the click. If the record cannot be found, the index becomes -1 and no go-to action is set. Because the selection now lives outside the UI variable, shutting down the front-end screens must also forget it, so a later start does not inherit a stale song.

The tests pin down both cases. In the first, the player picks the third of three songs, the first record is erased and a frame runs. The index must then read 1, and a difficulty click must set UIVAR_GO_TO_ACTION to 1. In the second, the middle song is picked and its own record is erased with no frame in between. The click alone must leave the index at -1 and the go-to action at 0.